Deleting or inserting several glyphs at once, such as removing a selection, has to renumber every glyph id the cmap subtables refer to in a single pass. Mappings to deleted glyphs should go and later ids should shift, and undo has to restore each subtable exactly as it was.

The cmap class can already renumber for a single edit. RemoveGlyphId drops one id and moves the ids above it down by one, and the internal Renumber struct supports a shift from an id or the removal of one id. A glyph-set delete removes many ids that need not be next to each other, so doing them one at a time would repeat the work per glyph and split groups more than needed. I will add a third kind of Renumber that maps through a table. newIds[id] gives the new id, or -1 for a removed glyph, and ids at or beyond the table's length move by tail. Consecutive groups in formats 8 and 12 get cut wherever the mapped ids stop being consecutive, and also where a glyph goes. Format 13 maps its whole group to one glyph, so that one glyph is just mapped. I will expose this as a static RemapRawSubtable that returns true when a mapping was dropped.

Format 2 stays excluded, as it already is in RemoveGlyphId. Its glyph ids are shared between sub-headers that have different deltas. Codes mapped beyond 0xFFFF name no glyph and keep their group's arithmetic. Formats 0 and 4 are parsed into mappings, and the delete and insert commands will renumber those themselves, so they need a MutableSubtable accessor. Callers must keep the mappings sorted by code. Tests should check that a deleted glyph's code becomes unmapped, that later codes shift, and that undo gives back identical bytes.